For asciicast recordings, -from, -to, -at and the progress lines should count time from the recording's start, as an asciicast player shows it. Today they count from the first output event, so times copied from the player point to the wrong moment. Also, a time past the recording's end should produce a warning that gives the recording's length.

Right now Playback::begin copies point.micros directly into rules_.from and rules_.to. Those values live on the played clock, where zero is the first output event. The progress lines likewise print timing.played. An asciicast recording whose first output comes a few seconds after its start therefore gets every user-typed time shifted by that gap. I plan to keep the internal clock as it is. In the class I add an origin_, which is the played time of the first output event measured from recording.asciicast.startTime, and is 0 for ttyrec. I also add ownClock_ to record which clock the progress lines use. Resolving a time subtracts origin_ and clamps at 0, so a time before the first output shows that first screen. The progress report adds origin_ back when it prints.

Past-the-end checking lives in a const warnPastTheEnd. It compares the resolved times against playedLength and prints the length with origin_ added back. In poster mode it skips -to, names the option -at, and says the last screen is shown. Tests should pin down playedStart and playedLength under idle and speed, including the case with no output events.